Finding a scene element's description entry by group and label is implemented three times over. The panel's Render does it inline, the panel's editor openers use a private helper, and the menu code has its own version. The menu version compares labels its own way, reading the "label" attribute directly. The copies can drift apart, and a fix to one will not reach the others. I want one shared lookup that the panel and the menu code both use. It should keep returning null when the scene has no such group or no element with that label, so every caller answers the same question the same way.

Right now, Render in cl_SceneEditorPanel gets the selected group and label. It asks the scene settings for that group's list and walks it. It skips entries that are not elements and compares LabelOf against the label, then draws the first match with DrawElementInfo. Further down, an anonymous-namespace helper called FindElement does exactly the same walk and returns a pointer, or nullptr when nothing matches. OpenHeavenEditor, OpenLayerEditor and OpenTextureStripEditor use that helper. A menu source file has a third copy, also named FindElement. It pulls the edited scene itself and reads the label through get_attribute_string("label", ...) rather than LabelOf. That version probably behaves the same today, but nothing keeps it that way.

The cause is simply that the lookup was never made reachable from outside this file. The anonymous namespace hides it from the menu code, and Render sits above it in the file, so each place grew its own loop. My fix is to lift the helper out of the anonymous namespace into file scope near FormatElementInfo and rename it FindSceneElement. I'll declare it in the shared header next to FindFreeLabel and FormatElementInfo, with the comment saying it returns null when there is none. Because the menu file already has its own FindElement, keeping the old name would invite confusion between the two, and a more specific name avoids that. I'm keeping the signature that takes a cl_Scene reference and plain C strings. Both callers can provide that: the panel passes group.c_str() and label.c_str(), and the menu wrapper passes label.c_str().

I considered an alternative: leave the static helper where it is and just move Render below it. That only removes one copy, and the menu file would still duplicate the loop. Another option is to have the shared function fetch the edited scene itself, as the menu's FindElement does. But the panel functions already hold a scene pointer and null-check it, so passing the scene in keeps it explicit. I'll let the menu's FindElement stay as a thin wrapper that supplies cl_Editor::GetEditedScene() and returns nullptr when there is no scene. That way its existing callers don't need to change.

On edge cases: a missing group makes get_element return null, and the loop guard handles it. Entries that aren't elements are still skipped. With duplicate labels the first match still wins, as in every current copy. Render keeps its early return when there is no scene or no selection, and it now simply draws nothing when the lookup fails. The return type is non-const, while Render, OpenLayerEditor and OpenTextureStripEditor bind it to const pointers, which is fine. One thing needs a check: the menu's label comparison moves from get_attribute_string to LabelOf. If LabelOf treats a missing label attribute differently, menu lookups could change slightly.

For tests, I want to pin down a few results from a scene with known settings. A matching label should return that element. An unknown label should return null, and so should an unknown group. A non-element entry whose label matches should not be returned. I also want the menu-side FindElement to return null with no edited scene. The three openers should still bail out when the element is gone.